A new calculator window for the other standards, those held as data, shows the same results rows and messages as the EN 12266 screen. Today its controls stay untranslated and it ignores language changes, because only one window per screen can receive texts. That window should take EN 12266's texts for its matching controls and follow the chosen language.

The Translator keeps exactly one PhoneForm per Screen in m_screens. Its apply method sets each screen's language and assigns every catalogue entry to that screen's form, either right away for message fields or once the form is built. applyToControls fills a form's control texts when its built signal fires. A second window that reuses EN 12266's control names has no place in this. Replacing the Standard12266 slot would take the texts away from the real EN 12266 window, so I'm keeping a separate list of extra (Screen, PhoneForm) pairs. These windows also get setLanguage and built-time assignment. The existing assign method then hands off to an overload that takes the target form.

The edge case is that the extra window has only some of the screen's controls. findChild can return null there, and assign has to return early rather than dereference it. Program needs to construct the window, attach it as an extra window for Standard12266, and wire it into the menu, the record and settings connections, saveInputs and teardown. A test should check that a built extra window gets translated texts when the language changes, and that controls it lacks are skipped without a crash.